The editing session state (mode, work layer, cursor, current action, selection) is reached through pass-through methods on the document. It should be reached through the document's session object, so the document stops mirroring the session API. The error list's jump-to-error must keep working unchanged.

CErrorList::GoToError puts the board in track-edit mode, sets the work layer to the error's kind, makes the error's net current, moves the cursor to the error position, and then adjusts scale and centres the view. The mode, layer and cursor calls go through CWevraDoc pass-throughs. Elsewhere in the project, callers are switching to document.Session() for this state, with CEditState owning the action values. Once those calls move, the pass-throughs on the document can probably go away, so this caller has to move with them. The view calls (GetScale, View().SetScale, CenterOnCursor) and GetNets() stay on the document because they are not session state.

Order matters. SetMode can rebuild lists, which is why the layer and the first item are read from the record before the call. I keep that sequence exactly as it is. Other users of the old document methods, such as the left pane list and the tests, move the same way. A test should check that going to an error leaves the session in ID_TRACKS_EDIT on the error's layer, with the cursor at the error position and the error's net current.